When a phone is unplugged during a doubtful transfer and comes back with a different SIM, the closing balance from the new SIM is used to settle the doubt as if it came from the same SIM. That can wrongly mark an operation paid or failed. Each transfer's opening balance should record which SIM it was read from. A doubt should be settled by balance only when both balances come from the same SIM. Existing rows, which record no SIM, should be judged as they are today.

The migration list in Construire adds columns and keys to both transfer tables through Deux_Tables. Every migration after the installed eighteen is marked Entiere. Nothing in the schema records which SIM an opening balance came from, so settling a doubt by balance has nothing to compare the closing balance's SIM against. I add a migration at the end named Imsi_Solde_Ouverture_Memo. It runs "ALTER TABLE %1 ADD COLUMN IF NOT EXISTS Ancien_IMSI varchar(15) NULL" on both tables through Deux_Tables, the same way earlier column migrations are done. Putting it on the archive table too keeps the SELECT * copy between the two tables lined up.

The column is nullable. Old rows stay NULL and are read as "" by the settling code, so they are judged exactly as before. The migration count becomes 28. Tests should check three things: the final column list ends with Ancien_IMSI, an all-column insert copies into the archive, and a base upgraded from an older schema has NULL in this column for its existing rows.